Every device exchange on the JSON request path allocates fresh strings for both the request text and the reply. This happens on every request from many device threads at once. Warm device threads should be able to reuse their buffers so that a steady stream of exchanges stops hitting the allocator, while callers who just want the reply returned keep working.

Today the virtual `DeviceInstance::sendrecv` returns the reply by value. For the IMU, `IMUInstance::sendrecv` holds `exchange_mutex_` and reads the serial port in rounds, feeding bytes to `imu_input`. When a frame completes it returns `frame_answer(state.hi91)`, and after the rounds run out it returns `error_answer()`. Returning by value means a new string per call, so the thread-local buffers in `handle_json` can't help with the reply. I'll make the virtual `exchange(data, protocol, reply)` write into a caller-owned string, and keep a non-virtual `sendrecv` on the base that wraps it. Other callers probably still use `sendrecv`.

In the IMU override, both exits have to assign `reply`, and the early return must come right after assigning the frame. Assigning into the existing string does not keep its capacity, because `frame_answer` builds a temporary that is move-assigned in. The UDP override and its header change the same way, and the request side writes its JSON into a reused string. A test should check that the IMU reply overwrites earlier contents on both the frame path and the error path, and that `sendrecv` still returns the same reply.